When the keypad panel's slide animation finishes immediately, inside start(), the mid-call screen can end up showing the wrong controls. The finished handler may run before showingDTMF_ is updated, so the controls, keypad and hide button disagree with the intended state. The visibility should always match the final panel state.

Today the lambda attached to slide_'s finished signal sets visibility right away. It shows controls_ when showingDTMF_ is false, and it shows dtmfVC_ and hideDTMFButton_ when it is true. QPropertyAnimation can emit finished synchronously from inside start(), for example with a zero duration or when animations are sped up. In that case the handler probably runs before the caller has finished updating showingDTMF_ and the panel state, and it reads stale values. I could reorder the callers so the flag is set before start(), but that is fragile for any future call site. A Qt::QueuedConnection moves the handler onto the event loop, and by then the state is settled. I'll add a comment saying why the connection is queued.

Because of this, visibility now changes asynchronously, so tests that checked it straight after a click need to wait for it. They already poll with QTRY_VERIFY, and I'm switching them, along with related tests, to ASSERT_TRUE or EXPECT_TRUE with QTest::qWaitFor, followed by plain EXPECTs. The keypad slide test should pin down a few things once the wait succeeds. After the keypad opens, hideDTMFButton and dtmfVC are visible. After it closes, both are hidden. In each case panelOffset and showingDTMF match. This should hold for both ways of hiding the keypad.